String decoding in the OSC value decoder walks every byte one at a time, and it is the slowest part of decoding. Every address, tag string and text value goes through it. Strings should be scanned faster. Escape sequences and non-ASCII bytes must still be detected and handled wherever they fall in the string.

Today readString always reads a null-terminated chunk and passes it through the non-lossy ASCII check, byte by byte. I am adding a fast path, readPlainString. It scans eight bytes per step, using word tricks to find a zero byte and to flag backslashes or high-bit bytes. The tail after the last full word is finished one byte at a time. If anything unusual turns up, it falls back to the existing slow path, so escapes and the "Failed to form valid ASCII string…" error behave as before. I take this route rather than speeding up the slow path itself because most strings are plain, and the fast path returns a view into the buffer, which readString copies once into its result.

The risk is at boundaries. A special byte could land at any offset inside a word, or straddle the edge between word and tail, and the scan could miss it. My test places a four-byte "\101" escape at every start position from 0 to 20 in a 24-byte string and expects "A" to be decoded. It also places 0xC3 at each of those offsets and expects the ASCII failure text.